Opening a session only works for IPv4 hosts today. A name or numeric address that leads only to IPv6, such as "[::1]" or "0:0::1", cannot be reached. Sessions should connect over either family, and the trace's open record should show the address that was actually reached, whichever family it belongs to.

Right now the OS layer resolves a host through resolveIPv4, which returns a single uint32_t. Socket::connect takes that value and a port, and Socket::peer reports the peer the same way. Because of that, an IPv6 literal or an AAAA-only name finds nothing, and the open trace record can only print dotted IPv4. I'll replace the uint32_t with an Address that holds a sockaddr_storage and can print itself with inet_ntop. resolve will return every usable address in the resolver's order, leaving out 0.0.0.0, :: and 255.255.255.255. connect will take an Address, and a failed attempt will leave the socket free to try the next address. Widening to a 128-bit integer would be simpler, but it would still handle only one family at a time and would not give a list of candidates to fall back through.

On the test side, ScriptedHost and listenOnLoopback need a family argument so a host can listen on ::1. The new trace test should check that "127.0.0.1", the bracketed "[::1]" and the non-canonical "0:0::1" all connect. It should also check that each open record's head reads "open <host> (<address> port <port>), line mode, at ". This pins down that the record prints the canonical inet_ntop text as well as the string the caller typed.